Today there is no way to measure the NCDXF/IARU beacons in an existing WAV or FLAC recording of a receiver in CW. Users want `--hear FILE --start UTC --band BAND` to print per-slot measurements and exit. Because it only reads a file, it should work without a display or a sound device, for example on a headless machine or in scripts.

main already has an early path where a command answered in text runs under a plain QCoreApplication before any QApplication or display setup. I want hearing to go the same way, because it only reads a recording. The raw argv check has to happen before Qt's GUI argument handling can take out window-system options such as -reverse, which would otherwise swallow our --reverse. HearCommand::asked also has to give way to --help and --version. I'm keeping that test in its own module, not folding --hear into parseCommandLine, so the main parser stays about the GUI run.

HearCommand::parse returns either a Request or a GNU-style mistake. A mistake goes through usageText to errors with UsageStatus. Otherwise HearCommand::run's status is returned: 0 when the file was analysed, 1 when it could not be. The help text and its exit-status paragraph need the new option.

Tests should pin down three things. --reverse must survive argument parsing. --help must win over --hear. A bad --band must give exit 2.